When now.a2m is damaged, for example a key holds text instead of a number or keys are missing, the audio window starts with sliders that do not match the values the recogniser actually uses. Moving a slider writes only its own two keys, so the file stays incomplete and keeps being refused. The sliders should show the values in use, and moving them should repair the file so it loads again.

In the TSAudio constructor, the sliders and the LoadSettings call are only handled in the branch where now.a2m gives usable values. When the file is unreadable, nothing happens: no log line is written and the sliders keep whatever they started with, so they do not show the recogniser's settings. I will add an else branch that writes a log entry with the file path and sets sens_ and sharpness_ from steuerung_->settings().absGate and sharpness. The recogniser keeps its own settings, so the sliders should mirror those rather than made-up defaults. No dialog should appear at startup.

The second cause is in TSAudioEinstellungen::zweiSchreiben. It replaces only the two keys that belong to the slider. A file missing RelGate, Selectivity and so on therefore never becomes loadable. After writing, I will fill in any of the four keys that reads as empty with the AudioSettings default, and I will note this in the header comment. A key that has a value, even "banana", is left alone, because it is not empty. Because of that, moving Sharpness still fails with an "Error on loading settings: " box and sharpness stays at 10. Moving Sens then overwrites AbsGate, the load succeeds without a new box, and absGate becomes 50 and sharpness 30. The test should check exactly this sequence.